Tests that check rendered output have no cheap way to compare whole frames. Reading a video bitmap one pixel at a time is very slow, so comparing full rows, or one captured frame against another, costs too much. Tests need a way to copy every pixel of a bitmap at one moment into ordinary memory. From that copy they should read colour and alpha at any point and ask whether a row, over a given x range, matches a row of another capture.

Today the test helpers can save a bitmap to disk for inspection under TEST_OUTPUT_DIR, but any pixel check has to go back to the bitmap itself. For a video bitmap each read is very slow, which rules out whole-frame or row-against-row comparisons. What I want is to lock the bitmap once, copy its contents into a std::vector, and have every later lookup be plain indexing into that vector.

So take_picture records the width and height, sizes the buffer to four bytes per pixel, and locks with ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE and ALLEGRO_LOCK_READONLY. Asking for that format means Allegro converts the pixels for me, so the bytes land in R, G, B, A order whatever the bitmap's native format is. The locked region's pitch can be larger than width times four, and may be negative for bottom-up storage. That rules out one big memcpy: I copy row by row, stepping the source by y * pitch and the destination by tightly packed row_bytes. I cast width to size_t before multiplying so large bitmaps don't overflow int. If the lock fails I report it with ADD_FAILURE and still return the picture, sized but zero-filled, so the test fails without crashing. Picture::at returns the first three bytes as an Rgb, and alpha returns the fourth.

same_row compares the colours over x_from to x_to inclusive, using the existing Rgb operator==, and ignores alpha. It does no bounds checking, so callers must stay inside both pictures. The header needs the new struct and the vector include. A test should check that a captured pixel matches a known drawn colour, and that two rows of one capture, drawn identically, compare equal.